The line index keeps a running total for every row: bytes, line breaks and line ends, about 16 bytes per row. On large files this is a noticeable share of the editor's memory. The breaks count is nearly redundant, because only the last row can end a line without a line break. Halve the per-row cost of the index while keeping every answer the same: row start offsets, lines above a row, breaks above a row, and lookups by offset or by line. The first edits after a build should also not have to move the whole index.

Right now each entry of the index is a TRowSums: an int64 Bytes plus two int32 fields, Breaks and Ends. Entry k holds the totals for rows 0..k-1. The entries live in a SplitVector, and a pending step (FStep after FStepRow) delays additions until an edit happens somewhere else. The arithmetic uses the struct's own operators and a Zero() test. The structure is sound, but each row costs 16 bytes and holds a field that can almost always be derived from another one.

Breaks can go. WeightOf gives a break row {len+2, 1, 1}, a wrapped row {len, 0, 0}, an eof row {len+1, 0, 1}, and the none row {0, 0, 1}. So Breaks equals Ends everywhere except rows that end a line with no break, and those occur only as the last row. I plan to move BreaksBefore out of line in the screen strings. It takes Ends above the row, then subtracts one when the range reaches past the last row and that row ends in neither reBreak nor reWrapped. The remaining two totals then fit in one 64-bit word: bytes in the low 34 bits and ends in the bits above them. That allows up to 16 GiB of text and 2^30 lines, far more than the row store can hold. The cost drops to 8 bytes per row.

I prefer this to narrowing the struct to int32 bytes plus int32 ends. That would also be 8 bytes, but it would cap text at 2 GiB. Packing keeps the byte range wide. It also turns every operation the index performs into plain integer arithmetic: adding the step, adding a weight, subtracting two entries. Under modular uint64 arithmetic a sum or difference of packed words is the packed sum or difference of both fields. A delta such as Pack(w) minus the old weight may go negative in a field and borrow across the boundary. That is harmless, because the delta is only ever added to real entries, and the results are real totals that fit their fields again. Weight subtracts entries in order, so its fields never go negative. The struct operators and Zero() become unnecessary, and comparisons with 0 replace them. InsertRows can also multiply the packed weight by n instead of looping.

Edge cases. Before used to return {} for row <= 0 without reading anything. Now I clamp to 0..Rows() and read entry 0. Entry 0 is never after the step row, so its value is the stored zero. Weight has to clamp both ends the same way. The binary searches give up their struct predicates and extract BytesOf or EndsOf from the word. Pack has to widen Ends through int64 before shifting it. Build should reserve headroom of rows + rows/16 + 64, so the first inserts do not reallocate the whole gap buffer.

Everything outside the index that builds TRowSums has to shrink to two fields. That includes WeightOf, the none-row case, and the test helpers. Any other readers of Before(...).Breaks probably still need a search.

The randomized test should compare Weight(r) for every row as well as the Before entries, so that a field corruption caused by a borrow would show up. It should include long rows, a few thousand bytes each, so totals grow beyond small values. Checking every offset is too slow once totals get large, so I will check offsets one before, at, and one after each row boundary. That is where RowAtByte can actually go wrong. The ends lookup and the clamped Before(-3) and Before(n+3) checks stay as they are.